The simulated unit records every "fupl" reply it sends, but not which file was staged when it sent it. The end-to-end download test downloads several files and needs to turn each file's raw replies back into bytes to check them. So each recorded reply should also record the file it belongs to.

Right now SimDownload::fget stages the file's bytes into staged_ and sets hasStaged_, and it returns the name. The name itself is not kept. When answer handles "fupl" with keepReplies set, it appends the reply to fuplReplies, or an empty array if it was NoReply. The list is one flat sequence across every file. A test that downloads three files can't split that sequence by file without guessing the boundaries from counts.

I'll remember the name in a new stagedName_ member when fget stages a file. Next to fuplReplies I'll add a parallel list, fuplReplyFiles, and append the staged name every time a reply is recorded. That keeps the two lists index-aligned. Faulted replies and NoReply still get an entry, so the alignment holds. A fupl that comes before any fget records an empty name. The header needs the new public list and the private member, and its comment should say what the list holds. The test should group replies by file, hex-decode them, and compare the result with each file's generated bytes.